If the program is killed in the middle of a game, the replay of that game is lost, because it lives only in memory until a close handler saves it. Interrupted games should still be recoverable as replays the next time the program starts, and a failure to recover one should be reported.

Today BeginRecording starts the recorder with the seed, the level and animation hashes, and the start time, and every input stays in memory. The close handlers write the replay when the program exits normally. A killed process never runs them, so the game disappears. I want the recorder to write each input as it arrives into a journal in the replay folder, so I pass closing_.ReplayFolder to recorder_.Begin. At the next start, before a new recording overwrites that journal, the cut game has to be turned into a proper replay.

For that I add SaveCutGame, which calls SaveCutReplay on the replay folder. It returns an empty string when all went well, or a Czech message wrapping the problem. I keep the printing out of GameStart and return the text instead, so that both frontends can put it on std::cerr before Load. The Qt Program and the browser PageProgram both do this. The browser one also seems to need to report journal and replay changes to its files layer, which probably keeps its storage in sync.

The ordering is the delicate part. The salvage must happen before any new BeginRecording, or the journal is lost. If there is no journal at all, the call should do nothing and report no problem.

Tests should cover three cases:
- a journal left behind becomes a saved replay;
- with no journal, no message appears;
- an unreadable journal produces the prefixed error and does not block loading.